The tests for world mechanics (player jumps, runs, skids, edges and head bumps; enemies; objects and lifts; projectile pools; the camera and stage clock; extreme coordinates) all run through the same harness as the tests for stage flow, which also carries the scene machinery. A test about jump height should not depend on how scenes, retries or game over work. I want the mechanics tests to run on a harness limited to the world itself, and the few tests that really need scene behaviour, such as dying by falling and reaching game over, to live with the stage-flow tests.

Today every mechanics test in this file builds a StagePlay from support/stage_play.h with a name and a TestStageFile, calls settle(), and then drives frames with frames(n, input) or until(predicate, limit, input) while reading the globals player and world. None of these tests ever leaves the stage. They check player.y at the top of a jump, player.vx after a skid or friction, or the floor under an edge. Even so, they share one harness with tests that follow the game through deaths, retries and the game-over scene, so a change in scene handling could break tests that have nothing to do with it.

So I am splitting the harness in two. One part, support/world_play.h, drives only the world: load the test stage, settle the player, step frames with held input. StagePlay stays for tests that need the scene flow. I keep the new type's interface the same as the old one for everything these tests use, namely the constructor taking a name and a stage file, settle(), frames(), until(), and game.folder() for the extreme-coordinate tests that write their own stage and definition files. That way the mechanics files only change their include and their type name. I could have added a flag to StagePlay to turn scene handling off, but then a single type would have two modes, and a reader could not tell from a test's declaration which one it runs in.

The real boundary is the status file. FallingOutOfTheStageKillsAndTheStageIsTriedAgain waits for world.entryFlag after the death and expects a lost life, retryCount of 1, spanners reset to 12 and player.x back at 0. TheLastLifeLostEndsInGameOver waits for sceneNumber to reach SCENE_GAME_OVER, which is why that file includes shell/scene_machine.h. Both tests depend on what happens after a death, which is probably the scene layer's job, so they move unchanged into the StageFlow tests, keep using StagePlay, and take the StageFlow suite name. Once they are gone, the status file no longer needs the scene_machine include. DamageKillsAtGaugeSizePlusFour stays there, because it only sets world.dyingFlag and inspects the player.

Apart from this file, the pools, enemies and objects fixtures, the standalone LiftComingDown test and the extreme-coordinate tests all switch to the new type. I still need to check the build lists for the support sources so that world_play gets compiled into the test target, and to confirm that its settle() and frame stepping behave exactly like the old ones for a stage that is already loaded. The speed and height numbers in these tests assume that behaviour.

The tests themselves pin down the result. Every moved mechanics test must pass with identical expectations: jump start speeds, skid thresholds, top speeds of 140 and 60, landing on a step, and the camera stopping at the right edge. The two relocated death tests must still see the retry and the game-over scene under StagePlay. If a mechanics test only passes under the old harness, it was depending on scene behaviour and belongs with the flow tests instead.